Every call a worker queues for the main thread signals the queued-calls event and wakes the window system's loop, even when the main thread is about to take it anyway. In busy back-to-back exchanges this costs system calls and wake-ups on every hand-off. Remove that overhead, and keep loops that sleep on the event from ever missing a call.

Today the header promises that CallsQueuedEvent is signalled whenever a call is queued and that the SetMainThreadWakeup callback runs, under the queue lock, every time. That is the cost: a busy exchange pays the signal and the loop wake-up on every hand-off. My plan is for the main thread, once a pass has emptied the queue, to keep looking for a moment at a lock-free count. A call queued during that look is taken by it and neither signals the event nor calls the wakeup. Dropping signals altogether is not an option, because the window systems' loops sleep on this event. So the contract has to change, and the header has to say so.

The awkward edge is a pass that ends at its limit with calls still queued. Nothing signalled those calls, so the pass must signal as it ends, or a loop waiting on the event sleeps with work pending. The header should state both halves: a call taken by the look is not signalled, and a call the pass leaves queued is signalled. The wakeup's comment needs the same exception. A test should run several workers queueing many calls each against a loop that runs CheckSynchronize(0) only when the event fires. It should assert that every wait is signalled within a timeout and that every call runs.